Opening a serial SDP port does not check that an i.MX boot ROM is listening, and it does not check that the ROM is aligned with the host. It only throws away incoming bytes for a fixed time and then reports success. The NXP probe runs first on every port and leaves a "?" and a CR behind. An earlier session can also leave bytes behind. A ROM that reads fixed-size frames then holds part of a frame, so every later command arrives misaligned and fails in ways that are hard to explain.

Opening should realign the ROM and confirm that it answers. If it does not answer, opening should fail with a clear message naming the port.

Reads should also return as soon as the expected reply has arrived, instead of always waiting for the line to go quiet.

Today `open()` in `Serial_SDPLoader` sets a deadline of `resyncMs` and loops on `aStream_Wait` and `takeAvailable`, logging any stale bytes it drops. Then it returns true no matter what it saw. This handles leftover output from the device. It does nothing about input the ROM has already taken in. The ROM reads frames of `kFrameSize` bytes, so a few bytes from the NXP probe that runs first ("?" and CR) sit in its buffer. My first real command then gets split across two frames. Waiting longer on the host side cannot fix this, because the fragment is on the device side.

So open has to complete whatever partial frame the ROM holds and prove that it did. The association key, `kAssociation`, is echoed back by the ROM when it lands on a frame boundary. I plan a handshake that sends `fill` zero bytes followed by the key and then looks for the echo. The number of held bytes is unknown, so I guess it. The order is 0 first (already aligned), then 2 (what the NXP probe leaves), then 1, then 3 through 15.

Each failed attempt also leaves its own bytes in the ROM. I therefore keep a running `sent` count and compute the fill as the distance from `(held + sent) % kFrameSize` to the next frame boundary. This lets each guess stay consistent with everything I have already sent. The alternative of resetting or flushing the device from the host is not available over plain serial, and a single fixed padding cannot cover every leftover count.

Timing creates two edge cases. First, an echo may arrive late, after the wait for the previous guess has ended. Sending another guess then would break an alignment that already worked. So each try first drains everything pending (up to `SIZE_MAX`) and returns success if the key appears there, without writing anything. Second, a ROM that finishes a frame may answer that frame before echoing the key. So I search the whole reply for the key, not just its start. I wait `pendingMs` for the bytes in flight plus `echoWaitMs`. When the reply grows past 256 bytes, I trim it and keep only its last `sizeof kAssociation` bytes, so memory stays bounded without losing the part of the buffer where a match can begin.

If all sixteen guesses fail, I wait `quietMs` while discarding input, so anything still in flight can settle. Then I try once more with no fill. If that also fails, `open()` sets `failure_` to say the boot ROM on `path_` did not answer the association handshake, destroys the stream, and returns false. The port is not left half-open.

Separately, `read` gains an `enough` argument. Once that many bytes have arrived it stops, capped by the existing 4096-byte `kMaxRead`, and zero keeps the old behaviour. This lets callers avoid sitting through a timeout after a reply of known size. The HID loader needs the same signature, and there it stops between reports. The base interface and every caller still need a look so that they pass sensible sizes. The NXP client's "already synchronised" path should also keep the bytes it sends to a minimum, because an i.MX ROM on the same port has to absorb them.

Tests should use a fake stream that models a ROM holding each possible number of leftover bytes. Each case should check that association succeeds and that the total bytes sent stay frame-consistent. Further tests should cover:
- an echo delayed past one wait, checking that no further guess is sent;
- a reply that comes before the echo;
- a silent device, checking the failure text and that the stream is destroyed;
- `read` with `enough` returning as soon as the requested count has arrived.